Orbel currently starts as an empty 640×320 window titled "Orbel" and does nothing. It should open the real main window with the 3D sphere viewer, taking the command-line arguments. If the machine cannot provide OpenGL 3.3, or startup fails, it should show a clear error instead of crashing or showing a blank window.

Today main builds a plain QApplication and shows a bare QWidget, so the program never reaches the sphere viewer. The new main window renders through a QOpenGLWidget and needs a 3.3 core context. That means the default surface format must be set before the application object exists, or the viewport's context comes up with the wrong format. On a machine without usable OpenGL the failure would otherwise surface inside the GL callbacks, where it is hard to report. So I probe first with a throwaway context and offscreen surface. If the probe fails, I show the reason through the dialogs helper with no parent and exit with 1.

I create the application through the subclass so its name, version and the error-catching notify override are in place. I pass the arguments without the program name. I also wrap the window's construction and the event loop in a try block, because the constructor can throw while loading the startup texture, and that should end in a message, not a terminate. Tests should check that a forced GL failure returns 1 with the right message, and that arguments reach the window without argv[0].